After moving, rotating or mirroring a group of elements on the circuit canvas, the bends of tubes running between those elements sometimes keep their old appearance. The coordinates change, but the canvas seems to draw what it had stored from before. Group edits should redraw the tube bends at their new places straight away, the same as when a single element is edited.

MoverGrupo, GirarGrupo and ReflejarGrupo first move the selected elements and call Reenlazar. Then they go over every vertex of every tube from TubosEntre and change X and Y directly: a shift by DX and DY, the Girar rotation, or the mirror 2·c.X − X. Writing the fields straight bypasses any change signal. The canvas now seems to keep placement data per element, judging from the Colocacion arrays elsewhere, so a vertex moved this way can still be treated as unmoved, and the tube keeps its stale image.

The fix is to call PoseCambiada on each vertex just before its coordinates change, in all three loops. I call it before the write, not after. That way anything it records probably still sees the old position, for example an area to repaint. Turning X and Y into notifying setters would be cleaner, but it would touch every place that writes them, so I keep the fix local. Reflection changes only X, yet it still counts as a pose change. A tube with no vertices simply does nothing. A test should move, rotate and mirror a group joined by a bent tube, then check that the tube drawn afterwards follows the new vertex positions and not the cached ones.